Start-up and the record check are only tested with short, well-formed record files. A record file can hold anything, though: control characters, bytes of every value, no final line end, or a megabyte of text. At start-up the game should show such stored text exactly as the ANSI bytes decode, and leave the file untouched. If a record file exists but cannot be opened, start-up should fail as cleanly as it does for the other obstacles. The record check should give a sensible verdict on binary, very long or unterminated contents. These cases need tests so they stay fixed.

The start-up tests cover a normal record and a Latin-1 name stored as-is, and they check that only the missing file is created. They also cover two failures: a folder that cannot be made, and a record path that is a folder. None of them tries a file that exists but refuses to open. None tries contents that are not a short line ending in CR LF. The recordCheck rows stop at "two digits against one". So the behaviour on odd inputs is unpinned, and it could regress without anyone noticing.

For the unopenable file I can't rely on permissions, because a test run as root may open any file. Locking is also platform-specific. The file table offers a fault hook, so I'll make the Open step fail for the path that ends in "/figX.txt". That is deterministic, and the new row reuses the existing startUpFailsCleanly body. I'll mark it with an empty obstacle so the existing branches for folders and blocking files stay as they are. The hook is on a singleton, so it probably has to be cleared between tests. I need to check that cleanup does that.

For the shown text, I'll write all 256 byte values into figX.txt and a megabyte of 'n' into nfigX.txt. Then lblpunti's caption must equal fromAnsi of those bytes. That includes NUL, CR and LF, so nothing may be trimmed or cut at a zero byte. lblnome's caption must be exactly 1 << 20 characters, and figX.txt must come back byte for byte. A megabyte caption is also a timing concern. Auto-size labels are fitted in finishLayout, before any record is read. The form picture is decoded eagerly in setPictureFile. I'm moving the fitting to the label's Polish event and making the picture load lazily, so building the window does no work that nothing has seen yet. tst_Layout then has to call ensurePolished itself, as showing the window would, because it inspects sizes without showing anything.

For recordCheck, the new rows are these. A lone "5" with no line end against 6 is true. The all-bytes buffer against 1 is true, since it is not a number. A megabyte of '9' with no line end against 32767 is false. A megabyte of 'x' against 1 is true. The long run of nines is the edge that matters. Read as a short integer it would overflow or wrap, but it has to count as larger than any score, like the "two digits against one" row. The binary row checks that a leading zero byte doesn't stop the reader in some odd state.

The tests should therefore pin down exact round-tripping of the shown text, an untouched file on disk, a clean failure when Open fails, and the numeric verdicts for unterminated, binary and oversized contents.